The strict-number rejection tests take bare C strings as parameters, unlike the accepting cases, which use a small case struct. Many rejected inputs are awkward to display: the empty string, whitespace only, embedded newlines, and full-width digits. As a result, the generated test names and parameter printouts for these cases are probably hard to read, or at least inconsistent with the accepting suite. I want every rejected input shown in the same readable form as the accepted ones, so a failing case is easy to identify.

Right now ReadStrictRejects is a TestWithParam<const char*>, instantiated with testing::Values over a list of string literals and named through ReadableName(). The accepting suite uses a StrictCase struct, so its display presumably goes through a custom printer. The rejecting suite relies on whatever gtest does with a raw const char*. Inputs like "", "   ", "1\n", "\n1" and "１２" are exactly where default printing and name generation tend to go wrong or look unhelpful. So I want these cases displayed through the same testing_support::PrintText helper that the rest of the readable-params machinery probably uses.

The simplest way is a one-field NotNumber struct with a PrintTo overload that forwards to testing_support::PrintText. Then gtest and ReadableName pick it up through normal overload lookup. I'd rather do that than special-case const char* inside ReadableName, which would change behaviour for every string-parameterised suite. The test body reads GetParam().text, and the failure message still echoes the text. Braced initialisers don't deduce through testing::Values, so I build a std::vector<NotNumber> and use testing::ValuesIn. That means adding the <vector> include.

The set of rejected inputs must stay exactly the same, including the empty string, whitespace, leading and trailing newlines, "inf", "nan" and the full-width digits. Each must still throw TypeMismatch. It's worth checking that PrintText yields distinct, valid test names for all of these, especially "" versus "   " and the two newline cases. Otherwise instantiation could fail on duplicate or illegal names. The separate range test for "1E400" throwing ArithmeticFault is unaffected.